The MouseRelay source is wrapped more tightly than the project's formatter now expects. The MouseRelay constructor signature and the button assignment in argsFor are split across lines. A formatting pass would keep rewriting them and add noise to later reviews. Bring the file in line with the current formatting style, with no change in behaviour.

The MouseRelay constructor declaration breaks after the up handler and puts the reference parameter on its own line. In argsFor, the ternary that picks vbButtons(event.buttons()) for MouseMove and vbButton(event.button()) otherwise is wrapped at the colon, with the else branch aligned under the question mark. The line limit now looks wider, probably raised in the formatter configuration elsewhere. At that width the whole constructor signature fits on one line. The button expression does not fit after args.button =, so the formatter prefers to break after the assignment and keep the whole ternary on one indented line.

This is whitespace only. The initializer list, the installEventFilter call, the mapTo logic and the twips conversions keep their meaning. I won't hand-tune the layout against the tool. I'll apply exactly what the formatter produces so it stays stable. No test change is needed; the existing mouse tests should pass unchanged.